The YUYV-to-RGB pair conversion repeats the same six-line reordering in both vector paths. The x86 (SSE) and AArch64 NEON branches each compute the channels in channel order (R0 R1 G0 G1 B0 B1) and then copy the bytes out by hand into pixel order. I want that reordering written once and shared by both branches, so that a fix or a check of the byte order covers both. The converted output must stay byte-for-byte identical on every platform.

Today both vector branches of yuyv_pair_to_rgb end the same way. They store the packed or narrowed channel bytes into a small local array `c`, which is 16 bytes on x86 and 8 on NEON. Then they write `out[0..5]` from `c[0], c[2], c[4], c[1], c[3], c[5]`. That turns R0 R1 G0 G1 B0 B1 into R G B of pixel 0 followed by R G B of pixel 1. The two copies must agree exactly, and the indices are easy to get wrong in only one of them. Only one branch gets compiled on a given machine, so a mistake in the other would go unnoticed.

I'll move the shuffle into a small inline helper in the anonymous namespace. It takes the channel array and the output pointer, and both branches call it. It only ever reads the first six bytes of `c`, which both arrays have. So the difference in array size doesn't matter. The scalar fallback writes pixel order directly and never uses the helper. On that build the helper would be unused, so I mark it [[maybe_unused]] to keep warnings quiet.

The helper could also shuffle inside the vector registers and skip the scratch array. But that would need separate SSE and NEON code again, which is exactly the duplication I'm removing. Copying six bytes per pair is cheap. The existing conversion tests should keep passing unchanged. A useful test compares the vector path against the scalar formula on a few pixel pairs, including values that clamp at 0 and at 255.